When an attachment preview opens beside the selected entry's detail in the timeline's right-hand column, the two panes sit at a fixed split with no divider. Users can't give more room to the preview or to the detail. They should be able to drag the boundary between the two panes.

Today TimelineDetail lays out its two children in a QHBoxLayout with no margins and no spacing. The detail panel is inserted at index 0 with a stretch of 1. The preview is appended only while an attachment is open. Each one is discarded when it has nothing to show. A layout gives no handle, so the split is fixed. I'll put a QSplitter in the layout's place, kept in a member, and let the widget's own layout hold just the splitter.

The panels are created with the splitter as their parent. The detail panel still goes in at index 0 and the preview is still added after it, so the order holds even if the detail appears after the preview. Because a splitter has no insert-with-stretch call, the detail's horizontal stretch moves into its size policy. That keeps extra width going to the detail rather than the preview. I'll turn children-collapsible off so neither pane can be dragged to nothing. Discarded panels should leave the splitter without leaving a gap, though discardLater probably needs a look. A test should check that the splitter holds the detail first and the preview second, and that closing the attachment leaves only the detail.